A streamed sound's first refill does not follow one rule. After a fresh start, which primes the buffer with silence, the first notification fills a half at once; after a restore, which primes it with data, the first notification is skipped. When a counted sound replays after its play-out, the buffer is primed and played again, but notifications left over from the last play can still be pending and get acted on. Every start, fresh, restored or replayed, should begin its refills the same way, so playback timing is predictable.

Today `prime` records in `primed_data` whether it loaded data, which happens on a restore. After `audio_buffer_play`, `stream_thread` takes the `NOTIFY_HALF0` event only when that flag is set. So a fresh sound answers the start notification right away and fills half 1. The sound then begins after about half a buffer of silence. A restore instead skips that notification. On the replay path, after `play_out` and `prime`, only `NOTIFY_STOP` is reset before playing again. Any half notifications raised during the last play stay pending and reach `wait_notification` as if they belonged to the new buffer. The start notification of the replay is never taken either.

The simpler rule is to treat the notification at the buffer's start as a by-product of the play and always take it. Then the first refill comes after the first half in every case. A fresh sound starts after the whole primed buffer of silence, and a restored buffer plays both halves through. That makes the flag pointless, so I drop `primed_data` from the prime routine and from `SoundChannel`. On replay I reset every handle in `ch->notify`, not just stop, and then take `NOTIFY_HALF0` after the play, as at the first start. I need to check whether anything else reads `primed_data`. A test should pin down when the first refill happens, and the delay before audible data, for a fresh start, for a restore, and for a counted replay, where no leftover notification may cause an early refill.